In the conference info window, the Conference column in the standings can come out narrower than its own heading, so "Conference" gets cut off. The lists can also show a horizontal scroll bar they never need. The columns should fit their headings, and the lists should not scroll sideways.

Today `SizeColumns` shares out columns 0 and 1 of the standings and then sizes the Conference column (column 2) with `resizeColumnToContents`. The comment says this takes the contents' and the heading's width, but the column can still end up narrower than the "Conference" heading, probably when the entries are short or empty. The lists built by `MakeList` keep the default horizontal scroll bar policy, so a small overflow brings up a bar in a fixed-layout window where it is only noise.

I keep the contents-based resize and then raise column 2 to at least the heading's width. I measure that with the header's font metrics, using `horizontalAdvance` on "Conference", plus 32 pixels for padding and the sort indicator. Taking the larger of the two keeps wide content working. Measuring with the header's own font, not the list's, matches how the heading is drawn. In `MakeList` I set the horizontal scroll bar to always off. This relies on the share-based sizing fitting the view, which probably still needs a check. A test could confirm that column 2 is never narrower than the measured heading, including when it is empty.